The parametric stereo mixing is wrong in two places. With icc_mode 3-5 (procedure B), the stereo image does not have the transmitted inter-channel correlation, and negative correlation indices give matrices whose principal axis leaves the first quadrant, which flips the sign of the channels. Also, when a stream switches between the 20-band and 34-band configurations, the mixing snaps back to a centred, fully correlated image before moving to the new parameters, which is audible. Each matrix should realise the transmitted levels and correlation, and a configuration switch should carry on from the last image.

Today `ComputeMatrix` builds both mixing procedures inline, per parameter band. Procedure A looks right. Procedure B takes alpha from atan2(2·c·rho, c²−1) with the raw rho. It sets mu to 1 + (4rho²−4)/(c+1/c)² and derives gamma from sqrt((1−mu)/(1+mu)), clamping that ratio at zero. That mu is the squared eigenvalue spread, not the spread itself, so the angle between the mono and decorrelated contributions comes out wrong and the output correlation misses the transmitted ICC. The raw rho is also a problem: for the negative entries of `kPsIccRho` the atan2 moves alpha out of [0, π/2], and the right channel gets a negative share of s. Procedure B is defined with the correlation floored at 0.05, and that floor keeps the principal axis in the first quadrant.

I am pulling the per-band formula out into a free function, `PsMixingMatrix(iidDb, rho, procedureB, h)`, and declaring it in the header. `ComputeMatrix` then only looks up the dB and rho values and calls it. The main reason is testing. Through the decoder I can only reach the matrix as interpolated output, but called directly it can be checked for every quantised IID of both grids against every ICC, for both procedures. In procedure B I clamp rho to at least 0.05 first, take mu as the square root of the old expression, and clamp at zero inside that root. With the floor in place mu stays within [0, 1], because 4r²−4 ≤ 0 and (c+1/c)² ≥ 4. So the ratio under gamma's square root is non-negative without a second clamp. Procedure A is unchanged.

The tests should derive the covariance each matrix produces from unit-power s and d. The two channel powers must sum to 2. Their ratio in dB must match the IID. The correlation must equal rho, floored at 0.05 for B. I skip the correlation check above 40 dB, where the quiet channel is ill-conditioned in float. For B, h11 and h12 must stay non-negative. A separate case checks that at 0 dB the rho values 0, −0.589 and −1 all give the matrix for 0.05, and that a louder left channel takes the larger share of s.

The second defect is in `Configure`. When the band count changes, it zeroes the decorrelator and transient-detector state, which is right because the hybrid bands mean something else now. But it also resets `hPrev_` to identity, so the next envelope interpolates from a centred image. I will keep the state resets. When the decoder was already configured, I will instead remap the old `hPrev_` onto the new parameter bands. Each new band gets a weighted mean of its source bands, using `kPsMap20To34` when moving to 34 bands and `kPsMap34To20` when moving to 20. Then I return early. Identity initialisation stays for the first configuration only.

I copy `hPrev_` into a local first, because the mapping reads old bands while writing new ones in place. The result is divided by the summed weights, so I still need to check that every row in those tables has a positive total weight. I also need to look at whatever follows the identity loop in `Configure`, because the early return skips it on a switch. Anything there that must be redone on every reconfiguration has to move above the return.

Besides the matrix tests, a decoder-level test would be worth having. It should switch from 20 to 34 bands with a strongly panned IID and check that the first output after the switch stays panned instead of jumping to centre.